The updater's unattended runs need two things checked end to end against the real program. First, when no download server can be reached, the run should end with exit code 2 and say it is a network problem, naming a server and what went wrong there. It must not blame a missing install disc. Second, a download killed halfway through should not be thrown away. The next run should ask the same server for only the remaining bytes, install the file intact, and leave no part behind. Without these checks, the resumable cache and the clearer failure could silently break.

This test file drives the built updater as a separate process against mirrors and checks what it leaves on disk, in its output and in the server access logs. The existing test about giving up on a missing file covers retries. Nothing at this level covers the unattended run failing because the network is down. Nothing here covers a partial download surviving a crash. The engine tests and the directory-fetch unit test exercise those paths in-process. I want proof that the real binary, started the way a user starts it, behaves the same.

For the network case I set up two servers in the servers file. One points at a loopback port from free_loopback_port, where nothing listens. The other is an empty nginx_fixture that answers 404 for everything. I unset DISPLAY so the run stays headless and give it up to 120 seconds. It must exit with 2 and must not print "No readable install disc was found." I probably can't rely on which server the updater tries last, so I accept either message. One is the refused connection to /one/dvd_version.txt. The other is "the answer 404 Not Found" for /two/dvd_version.txt. The 404 message follows the form the directory unit test expects, newline included.

The resume case needs control that nginx can't give. I need a server that sends half an archive and then stalls, and that later answers a Range request with a 206. So I use script_server with one script per connection, and include its header. The first run gets the marker and the directory file whole. Then it gets a 200 for big.bin.zip with a Last-Modified header and half the body, and the connection waits on a gate. The second run gets the marker and directory again, then a 206 with a matching Content-Range and the rest. The Last-Modified header matters. The engine test on reset says a part from an answer without a validator cannot be continued, so I must give the updater one to send back as If-Range.

To kill at the right moment, I poll the cache under the box's home for a .zip file whose size reaches half. I allow up to 3000 tries of 10 ms, then assert the size is exactly half. I send SIGKILL rather than letting the updater stop cleanly. A real crash is the case that must keep the part. Waiting should report 128 + SIGKILL. After that I open the gate so the held connection can end. The content is 200000 bytes from test_bytes, so half an archive is a real mid-body cut, not a header boundary.

The second run must exit 0, and big.bin at the destination must equal the original content. I use rfind to find the last GET in the recorded requests and check two headers after it. One is "Range: bytes=<half>-" and the other is the If-Range date, so earlier requests can't satisfy the check. Finally the cache should hold no .zip part, since a finished download should not leave its part behind.

The script assumes the updater asks for the marker, then the directory, then the archive, one connection each. If it fetches anything else in between, the script goes out of step, so that order needs a look against the engine. part_size returns 0 when the cache folder doesn't exist yet, so polling before the first write is harmless. The cache path assumes HOME points into the box, which the fixture probably arranges.